Several widget tests each repeat the same four-line setup: make a PictureStore, build a MainWindowView on the form, show it and wait until it is exposed. I want one shared way to get a shown main window, so that each test states only what it checks and the setup cannot drift between files.

Today the key-handling test in this file builds a local PictureStore, passes it with rig.form to MainWindowView, calls show() and asserts on QTest::qWaitForWindowExposed. The race-window tests and the main-window widget tests do the same thing, though two of the race tests pass a local form rather than rig.form. I will add a small test-support helper, test::ShownMainWindow, that owns the picture store and the view. Its constructor shows the view and records in an exposed flag whether the window came up. Because the flag is just recorded, each test can still ASSERT on it, and a window that never shows still fails the test in the test itself. The helper must declare the store before the view so the store outlives the view.

Each call site then binds a MainWindowView reference to shown.view, so the rest of each test, such as windowHandle(), the key presses and the mouse clicks, keeps working as it is. This file no longer needs the picture_store include. Nothing the tests check changes.